During a long batch feed, Esc does not always cancel. While the batch runs, a non-modal progress dialog with a Cancel button appears. If the keyboard stays with the main window, Esc is swallowed together with all other input to the window, and the batch keeps going. That happens when the window manager never hands focus to the dialog, or when the user clicks back on the window. Esc should stop the batch wherever the keyboard is. Enter must still never cancel, whether it is pressed in the dialog or in the window.

Right now BusyWindow is an application-wide event filter. It holds back close requests for the batch's target window and eats that window's input, KeyPress included. So when keyboard focus stays on the main window, Esc is dropped and never reaches the progress dialog. The dialog itself is non-modal on purpose. A modal one would block input too, but Qt drops a close request sent to a window that a modal dialog blocks, and the window then stayed open after the batch.

There is also a second Esc problem in the dialog. Progressed builds its own QPushButton with autoDefault off and installs it through setCancelButton. By my reading, that leaves two Esc shortcuts in play, the dialog's own one and one tied to the new button. Two shortcuts on the same key make Qt treat Esc as ambiguous, and then it does nothing. I'd rather keep QProgressDialog's own button. I'll set its caption with setCancelButtonText, find it with findChild<QPushButton*>, and turn off both autoDefault and default on it. Enter pressed by habit must not throw away the rest of the batch. The rejected→cancel connection, autoClose and autoReset stay as they are.

For the window, I'll give BusyWindow a std::function<void()> cancel callback. I'll pull KeyPress out of the group of blocked events into its own case. That case calls the callback when the key is Qt::Key_Escape and still returns true, so every key press stays swallowed. Other keys, Enter included, do nothing. In Feed, the callback checks progress_ before it calls progress_->cancel(). Esc can arrive before Progressed has created the dialog, and then it should simply do nothing. I pass a callback rather than a BatchRunner reference so BusyWindow doesn't need to know about progress_. KeyRelease and ShortcutOverride stay blocked. Esc as a ShortcutOverride is eaten, so no window shortcut fires, which is fine because the KeyPress still gets through to the filter.

Edge cases. The filter is application-wide, so I'll need to check that the KeyPress case only acts on events aimed at the busy window and not on events for the progress dialog. Otherwise Esc pressed in the dialog would be both forwarded and handled. Calling cancel twice should be harmless either way. The comment on BusyWindow needs to say why Esc still gets through.

The test's cancel_data needs an onWindow column. With it, cancel can press keys on w->meInput as well as on the dialog's focus widget. The cases to cover are Esc in the window, which cancels, and Enter in the window, which doesn't, next to the existing rows for the dialog: Cancel clicked, Esc, Enter and keypad Enter. After the key press, wasCanceled must match keyCancels. Where the key does not cancel, a click on Cancel must still end the batch.